Every rule formula applied to a field value, such as a unit conversion like °F to K, first formats the double as a 17-digit text and then reads that text back before evaluating. The round trip costs time on every conversion and brings nothing when the formula does not depend on the text. The evaluator should take the double directly whenever that gives exactly the result the text would. It should fall back to the text only when the formula really needs it.

Right now TConvert::evalRule formats v with FormatNum(v, 17) and hands the text to TParser::evalRule. The parser ignores `value`, picks a shape from the text, and checks the substituted length against kMaxLength. It then runs the cached slot program fed parseReal(valueText), or compiles the substituted text. When the 17-digit text reads back as the same double (either zero as +0), the slot program could just take the double. Shape is then simply the sign, and the length check can use an upper bound on the text, which I put at 24 characters. I'm adding an optional-returning entry that yields nothing for substituteOnly formulas, for formulas whose worst-case substituted length passes the bound, or when the slot program fails. The caller then takes the old text path. To share the caching, I'm splitting the fRules lookup and the lazy slot compile out of evalRule into helpers that both entries use.

The edge cases are negative zero (it must read as +0), subnormals, the fixed/scientific switch near 1e-5 and 1e17, ±max, and formulas right at the length bound. The test should confirm that FormatNum(v,17) round-trips bit-exactly and stays within the 24-character bound. It should also check that the value path agrees with the text path on random formulas and on fixed ones, including "1E-#" and "#DIV3".